The order bill form has two problems. When opening an order fails, the form keeps its previous state, so a later save acts on an order that never loaded. Settling a bill records only cash and stored value, so bank card, voucher or discount payments are lost and a re-save charges them again.

In loadOrder the lambda assigns m_order straight from OrderDraft::load. If the load throws, m_order keeps whatever it held before, and the method just returns. The screen then still holds typed or earlier content while m_order's id stays the one requested, and none of the fields load now fills in (paidOther, the content stamp) were read from the database. I load into a local OrderDraft instead and copy it into m_order only on success. On failure I call cmdNew_Click, so the form holds no order and a save can only create a new one from what is typed. I prefer this to keeping the stale draft and trying to guard the save against it.

In settle, out gets cash and reserve from the dialog, but out->other stays unset. I set it to amount minus cash minus reserve, so the settlement covers the full amount. I still need to check whether the dialog can return more cash than the amount, because that would make other negative. Tests should cover two things: a failed load leaves a fresh form, and a settle with a card or voucher part records that part so a re-save does not charge it again.